The multi-pair Lambert Nelder–Mead optimizer reads source, target and waypoint rows through the general row accessors on every call. That work runs inside the revolution pre-check and inside the parallel per-pair loop. Elsewhere in the bindings, batch loops are moving to a style where an array's memory layout is resolved once per pass, and each row is then read with a reader specialised for that layout. This function should follow the same style, so that the hot loop no longer re-dispatches on layout for every row. Results and error behaviour must stay exactly as they are.

Right now `optimize_lambert_nm_multi_array_py` reads rows through `sources.state(i)`, `targets.state(j)` and `waypoints->read(...)`. The first place is the revolution check, where it takes the smallest periapsis radius over sources and the smallest over targets, with each target's radius reduced by its waypoint reach. The second place is the `parallel_map` over all pairs. There each task copies `common`, fills in `source` and `target` from `p / T` and `p % T`, and sets `aim` from the waypoint row of target `p % T` when waypoints are present. The `waypoint_of` helper reads from row 0 when the waypoints array has a single row, and otherwise from row j. It returns a span of `waypoints->width()` values, or an empty span when there are no waypoints.

Every one of those reads goes through the generic accessor. The other bindings are switching to `with_layout`, which gives a callback a reader specialised for the array's layout. The dispatch then happens once per pass instead of once per row. Examples are `rv2coe`/`coe2rv`, `read_side`, `collect_ragged` via `with_readers`, and `LambertBatch::View::with_layout`, which nests the two arrays. This function should do the same thing. The awkward part is that it has up to three arrays, and the waypoints array is optional.

My plan is a local `with_layouts(f)` helper. It nests `sources.with_layout`, then `targets.with_layout`, and then either `waypoints->with_layout` or, when there are no waypoints, a placeholder `CRowReader{nullptr, 0}`. That gives `f` three reader arguments in every case. The placeholder has to be a reader that is never read. Every use stays behind an `if (waypoints)` check, and `waypoint_of` still returns early on `!waypoints`, so the null pointer is never dereferenced. I still need to check that `CRowReader` can be built from a null pointer and width 0. I also need to check that every waypoint layout's reader has a `read(index, out)` method, because `waypoint_of` will now take the reader as a generic argument and call `reader.read(...)` on it. The single-row rule and the width used for the span do not change. They still come from `waypoints->count()` and `waypoints->width()`.

I could have changed `waypoint_of` to open its own layout on each call, but that brings back the per-call dispatch I'm trying to remove. Nesting the three dispatches multiplies the number of template instantiations of the pair body, roughly the product of the layout counts. That is a compile-time cost only, and it is acceptable. Both loops sit inside the same `with_layouts` pattern: the revolution scan returns nothing, and the `parallel_map` returns `per_pair` through the lambdas. The worker lambda captures the readers by reference. That is fine because `parallel_map` finishes before `with_layouts` returns.

Edge cases are a single-row waypoints array, waypoints being absent, and `max_rev` at or below `lambert_max_solved_revs`. In that last case the scan is skipped completely, as it is now. The closest-approach formula and the call to `check_revolutions` stay the same. I'll keep the minimum accumulators outside the callback, so they are still in scope for the check.

For tests, the results for every pair should be identical to the current results across each mix of layouts. That means C-contiguous, strided or non-contiguous, and transposed source and target arrays, each with and without waypoints, and including a broadcast single waypoint row. A high-`max_rev` case should still raise the same revolution error based on the closest pair, and that error should still take waypoint reach into account.